The render mode writes a PNG of almost every window the environment can show, but not the one File > Save brings up when another run already holds the project's folder. That window only appears when the folder is contended, so nobody sees it in the rendered set and it can drift unnoticed. The --render output should also include a picture of this waiting window. Taking the picture must not save anything: the render leaves the add-in's changes unsaved, and that should stay true. The usage text should list the new picture with the others.

Today render() opens the example project, registers the bundled add-ins, and pictures each window in turn. The last step, saveChanges, pictures View > Changes after the add-in's run and deliberately does not save. The window that saveProject shows while another holder has the project's folder is never reached, because nothing in the render holds that folder. To picture it, I have to create the contention myself. The folder-lock facility in folderlocks.h can do that: I take a FolderLocks::acquire on the project's folder before calling env.saveProject(). The project argument may be a directory or a file inside one, so I use QFileInfo and pick absoluteFilePath when it is a directory and absolutePath otherwise. That way the lock is on the same folder Save will try to claim. I should still check that saveProject locks exactly that folder and not something derived differently. If acquiring fails I return false so the render reports failure and does not hang.

saveProject probably blocks in a modal wait, so I cannot picture the window after the call returns. Instead I start a QTimer polling every 20 ms before calling saveProject. When topLevel("SaveWaiting") finds the window, the timer stops, the window is sized with adjustSize, and savewaiting.png is written. Then the handler clicks the window's button, which should be the Cancel. Cancelling means nothing is written, which keeps the "not saved" promise of the previous step. The held lock is released when it goes out of scope after saveProject returns. I rely on the waiting window having the object name SaveWaiting and Cancel being its first QAbstractButton child; both need confirming.

I append the call after saveChanges so it runs last and cannot disturb the other pictures, and I fold its result into ok. I also extend the --render help text. A check should confirm that savewaiting.png appears in DIR, that the project files are unchanged afterwards, and that the render exits 0.